The report fit check, which confirms that laid-out text fits inside its page items, sits in a test-side header under a separate `reportfit` namespace. I want it to be a proper report library facility so tests, and possibly other callers, use it alongside layout.

Today these tests include "../ReportFit.h" from a shared test directory and call reportfit::problems(m) on a report::PageModel returned by report::layout. They assert that the list is empty, or use QVERIFY2 to print the joined problems. The check belongs with the layout code it inspects, so I'm moving it into the report module, exposed as report::fitProblems through "FitCheck.h". Keeping a forwarding wrapper in the old header would leave two names for the same thing, so I'm switching the callers over instead.

The call sites only change the include and the function name. The assertions stay as they are, so the expected terms list and the checks on left positions (6.35 and 105.0) are unchanged. Another test file is updated the same way. Any other test still including ReportFit.h, and the build files that list sources, probably need a look. The existing assertions already pin down the behaviour: the new function should report no problems on these layouts, just as the old one did.